The lookup for the active pairing config is duplicated in several places, each with its own hardcoded list of home-directory folders. These copies can drift apart. Workspace display names are also cut to eight UTF-16 units, which can split a character in half. We want one shared lookup and names shortened without breaking characters.

Today, WorkspaceCatalog::currentConfig and Status::readPairingFiles do the same job independently. Each builds the path from the home path, tries `.tolvarine-protected/config.json`, and then falls back to `.tolvarine/config.json`. WorkspaceCatalog::reloadFiles repeats the same two folders again for the workspaces directories. I'll give CLIConfig a static current() that walks TolvarinePaths::pairingFolders() in order and returns the first config.json that parses. The protected folder should keep winning, but I still need to confirm pairingFolders lists it first. After that, both old helpers go away, and Status, WorkspaceCatalog and WindowController all call CLIConfig::current(). I'm putting it on CLIConfig instead of keeping the catalog's static because Status has no reason to depend on the catalog.

displayName falls back to workspace.left(8). That counts UTF-16 units, so it can split a surrogate pair or a combining sequence. Graphemes::leading(workspace, 8) will do the cut instead. WindowController's local code-point tail helper is the same kind of problem, so it moves to Graphemes::trailing. Tests should pin down three things. First, a protected config shadows the plain one. Second, a config that fails to parse falls through to the next folder. Third, an eight-grapheme cut keeps emoji and accented sequences whole.